The client-locks listing and the client-archives listing each read the location record by hand to find the network folder. They compare the raw mode byte, so a record whose mode byte is above network is not treated as network mode, although the program treats it so. Both listings should find the network folder the way the program does, from one shared rule.

Right now BlokadyKlientow and ArchiwaKlientow each check that the location file exists, read it into a Record of lokalizacja::kSize, and accept the network path only when the mode byte equals lokalizacja::Network and the path is non-empty. A FileError is swallowed, so only the root is used. Besides being duplicated, the exact byte test ignores mode values above Network, which the program reads as network mode. I'll add one helper in the configuration code next to CzytajKonfiguracje. It returns the network folder or an empty string, and it goes through storage::ReadLocation rather than raw offsets, so the mode rule stays in one place. I still need to confirm that ReadLocation maps every mode above local to Network and throws FileError on a short record.

The helper has to stay read-only. When the record is missing it returns empty, and it must not create the file. Unreadable records also give empty. Network mode with an empty path naturally yields empty. The archives caller keeps its own canonical-path check so a network folder equal to the root is listed once. Tests should cover: no record, local mode, network mode, network with no path, a mode byte of 7, and a record one byte short. They should also check that the file's existence and bytes are unchanged afterwards. The test helper locationBytes moves to a shared header.